The save-failure tests only exercise a few coarse fault points: open, write, close and rename. They check only the bytes on disk. Several real situations go untested:

- saving over a file that is reached through a symbolic link,
- saving under a name that is already as long as the file system allows,
- whether a replaced file keeps its permission bits.

They also never fail a sync or the step that restores the mode.

What is wanted: a save over an existing file keeps its mode, and a link stays a link. Every writer succeeds in each of these layouts. Any failing step, including sync and setting the mode, leaves the disk exactly as it was and tells the user.

Right now `ActiveFault` flips a single global switch through `SetFileFaultForTesting` with one of four `FileFault` values, and `TearDown` resets it to `None`. `Snapshot` records each file's bytes and marks folders. That means a save that wrote the right content but dropped the file's permission bits would still look correct to the matrix. So would a save that replaced a symbolic link with a regular file. The failure points also have no errno attached, so the writer never sees an error shaped like one the system would actually return.

I want the faults to go through a set of named file calls that a test can script: `CreateNew`, `Write`, `Sync`, `Close`, `SetMode` and `Rename`. Each one fails with a realistic error code: no space on device for create and write, an I/O error for sync and close, operation not permitted for setting the mode, and permission denied for rename. `ActiveFault` becomes a lookup from `Fault` to a call name and an `errc`. It holds a `testsupport::ScriptedFileCalls` and a `UseFileCalls` guard, so the fault is installed and removed by scope. `TearDown` then calls `SetFileCallsForTesting(nullptr)` as a backstop. The shared support header's `FileSizeLimit` under Emscripten has to move to the same mechanism, failing `Write` with file-too-large. Another fixture that resets the old fault needs the same swap. Other callers of the old fault API still need a look.

Setting the mode only happens when an existing file is replaced. So `FaultCase` gets an `onlyReplacing` flag, and the new-file pass skips that fault rather than expecting a failure that can never occur.

The layouts come from `Place`:

- **Plain:** the file sits at its own name.
- **Behind a link:** a relative link points into a `real` subfolder, so the file that gets rewritten lies in a different folder from the name being saved.
- **Long name:** padded with `x` to exactly 255 bytes, which leaves no room to add anything to it. The writer therefore probably must not derive a temporary name by appending to the target's name; this layout is there to catch that.

The parent-is-file and target-is-folder faults build their own place on disk, so they run only with the first layout.

`Snapshot` now reports a link as its target text, using `is_symlink` before `is_directory`. It also appends each file's mode in octal after its bytes. That change breaks the settings backup assertion, which compared the backup's content exactly. It becomes a prefix match on the content followed by `" mode "`.

The success test has to pin down the positive side in every layout, for every writer:

- Before saving, the existing file is set to 0640.
- Afterwards the folder holds one entry, or two when a link is involved.
- The file the link points to has new, non-empty content.
- Its permissions are still 0640.
- The saved name is a symlink exactly when it was one before.

The failure matrix then asserts three things for every combination: a message is returned, it starts with the writer's expected text for the path, and the snapshot, now including modes and link targets, is unchanged.